The fuzz harness, which is shared with the test that replays inputs the fuzzer once crashed on, never runs the DBF dump that the preview uses. Because of that, any crash, hang or out-of-bounds read on the dump's path goes unnoticed. The dump now writes its record lines by hand, so it should get the same fuzzing as the rest of the reading code.

Today exerciseDbf parses the header and walks every live slot, reading each field through decodeField. It then binds the supplier table's declared fields through LegacyTable, where DataError is the expected outcome. The preview's dump is a separate reader. Its record lines are written by hand for speed, with their own escaping of quotes, control bytes and high bytes, and none of that ever sees fuzzed input. I want the harness to call dumpDbf on the same table and send its lines and warnings into ostringstreams that get thrown away. That keeps the output from the fuzzer's console, and the harness still checks nothing except that the call comes back cleanly.

The call goes after the field walk and before the LegacyTable binding, outside the try. That way an exception from the dump counts as a finding instead of being absorbed. Whether dumpDbf can throw DataError for inputs the header parse already accepted still needs a look. If it can, the call needs the same handling as the rest. The header comment should list the dump among the steps, and the file needs includes for dbf_dump.h and sstream.